The dictionary tests each carry their own copy of the new-dictionary pointer and data bytes, and their own little-endian 32-bit reader. These copies can drift apart and make every test longer. The tests should share one definition of each, so that they agree on the expected empty pair.

Today the lexicon store test defines the twelve-byte empty pointer string and the empty data string in its anonymous namespace. The tool test spells the same bytes out again inline. The damage test has its own GetU32, and the store test decodes slot values with hand-written byte shifts in two places. If the empty-dictionary layout changes, each copy has to be found and fixed by hand. I'll declare the two constants and a ReadU32(bytes, at) in the shared test helper header and define them once in its companion source, next to Entry.

I'm using extern declarations rather than inline definitions in the header, to match how the other helpers there are declared. The header needs <cstdint> for uint32_t. ReadU32 doesn't check bounds, just like the helpers it replaces, so callers must pass offsets that fit. Each test then drops its local copy. The tool test needs to include the shared helper header to see these, and it also swaps its Contains for Has. The existing assertions keep pinning the exact bytes that create writes.